The profile document's public interface carries more than it should. It has a whole-file byte accessor that duplicates its streaming writer, plus byte-order-mark and line-ending queries. It also declares the save-writer types in the same header. Slim the document down to reading, editing and streaming out its text, and keep the tests working.

Right now TProfileDocument exposes ToBytes next to WriteTo, which already hands the whole file to a callback piece by piece. It also has HasByteOrderMark and LineEnding beside Encoding. The same header declares TKeyHistory, TCommitReport and TProfileWriter, so it drags in keylist.h and QStringList. I am dropping ToBytes, HasByteOrderMark and LineEnding, and moving the writer types into their own profilewriter.h header. Callers that only need encoding facts can ask Platform::DetectEncoding directly, which returns an Encoding and a MarkBytes count.

The tests that compare whole files still need the bytes. Rather than inline a WriteTo collector in every test, I am giving them a small DocumentBytes helper in support. The benchmark, which is not a test, collects the text through WriteTo itself into a buffer it reserves up front. The encodings test used to check for the line ending at the very end. It should now pin that the added lines end in the same line break as the file's first line. That check follows the last written value, which is UTF-16 encoded where the file is, with the two-byte mark stripped. Test files that use the writer types need the new include. While in the integer-rule tests, I am adding negative out-of-range cases, including hex and dollar-hex forms and -4294967296, which wraps to 0 in 32 bits.